When a read or upload fails on our side but the server's reply looks successful, the reason handed back to the caller is often misleading. A short body under "206 Partial Content", or an upload cut short yet answered "201 Created", reports the success status as the reason. A whole file sent where only a range was asked for gives no reason at all. Each failure should carry a reason that says what actually went wrong, so users and logs are not told a success status explains a failure.

In Protocol::Read, when the guard shows the server answered a range request with the whole file, I log and return FILE_READ_FAILED but leave *extra untouched. When ReadOutcome reports a failure, *extra probably still holds only the reply's status line, for example "206 Partial Content". PutOnce has the same issue: a transfer that failed locally under a 2xx reply hands back the status of a reply that succeeded. The transfer layer keeps a pending failure text (failure_text.h) describing why the outcome failed, but nothing in these paths copies it into *extra.

I will give the refused-range case its own text through SetErrorText. For failed outcomes I will call UsePendingFailureText. It replaces *extra with the pending reason when there is one, and it always clears that reason so it cannot leak into a later request. In PutOnce I call it only when the outcome itself failed. When the outcome is SUCCESS but the status is outside 200–299, *extra keeps the server's own status, which is the right reason there. StoredRecord currently builds its "cannot be read back" message by hand around FileInfo. The new ReadBack helper does the same thing, so I will use it with "stored file", and other callers such as a new-folder check can word their messages the same way.

Edge cases: if the pending text is empty, *extra stays as it was and only the clear happens. Tests should cover four things. A short 206 body should yield the transfer's reason, not the status. A whole-file reply to a range read should yield the new text and FILE_READ_FAILED. A truncated upload answered 201 should yield the pending reason, and a later call should not see it again. A stored file that cannot be read back should still produce the "stored file cannot be read back (...)" message.